Controls placed by the control builder keep their font size whatever room they are given. A label, a push button, a check box or a group box title whose translated text is longer than the English, or whose control is laid out small, comes out clipped or cut off. Such placed controls should shrink their text just enough to fit the space they actually have, down to a readable minimum. When they get more room again they should go back to their normal size. Translations then stay readable without hand-tuning every layout.

Today this file builds controls, resolves their text and sets their colours, for example through setTextColor, but nothing ever checks whether a control's caption fits its geometry. The font stays at whatever size the widget inherits. Longer translations or small rectangles therefore clip the text, and Qt does nothing about that by itself. I want an opt-in mechanism that reduces the pixel size step by step until the text fits. A control opts in through enableTextFit, and fitText runs again whenever the size or font might have changed.

Whether text fits depends on the kind of widget, so I need per-type checks. For a Label I take contentsRect, shrink it by the margin and measure with QFontMetrics::boundingRect using the label's alignment plus word wrap when it is on. A label showing a pixmap always counts as fitting. For buttons I ask the style for the content rectangle, so frames and check indicators are accounted for. Check boxes use SE_CheckBoxContents. Push buttons use SE_PushButtonContents with a small inset of kCaptionInset on each side, so the caption does not touch the frame, and I include the mnemonic flag so the ampersand is not counted. For a QGroupBox I fill a QStyleOptionGroupBox and ask for SC_GroupBoxLabel. The title fits if it stays inside the box horizontally and is at least as tall as the font's line height. Any other widget, an empty text, or a widget with no width or height yet counts as fitting. Before layout there is nothing to measure against.

The harder part is going back up. If I simply shrank widget.font() each time, a widget that grows later would stay small forever. So I keep the font I started from in a dynamic property and the font I last set in another. On the next call, if the current font still equals the one I set, I start again from the stored original. If the font differs, someone else set a new font, and I treat that as the new starting point. When the starting font already fits, I clear both properties and restore the original, but only if I had shrunk it earlier. Otherwise I leave the widget alone and avoid extra font-change events. I use dynamic properties and not a side table keyed by pointer, because they live and die with the widget.

The loop starts from pixelsOf(font). That is the pixel size when one is set, otherwise QFontInfo's resolved pixel size, because point-sized fonts report -1. It steps down one pixel at a time and stops at kSmallestPixels, which is 6. Past that, clipped text is better than unreadable text. Stepping down linearly is simple and the range is small. A binary search would save little and would be harder to reason about with word wrap. Setting a pixel size turns a point-sized font into a pixel-sized one, and that is acceptable here.

Other code has to call fitText on resize, and probably on font or text changes. That likely means an event filter or the builder's own resize handling, and that still needs a look, along with the header declarations for textFits, enableTextFit and fitText.

Tests should pin down several cases. A long caption in a narrow button shrinks and stays above the minimum. Widening the widget restores the original font. A font set externally after a shrink is respected as the new base. A zero-size widget keeps its font. A label with a pixmap, and a widget that never opted in, are left untouched.